Binary masks that are stored as byte images can only be dilated today by copying them into a float matrix, running the float dilation, and copying the result back. That round trip costs memory and time on every mask. It also forces callers working on byte masks, such as gap bridging, to keep a float copy around. I want ImageU8_DilateBinary(img, rx, ry): an in-place box dilation of a byte image. Any nonzero byte counts as set, and the output is bytes of 0 and 1. The result must match the float Image_Dilate on the same mask, pixel for pixel, for every radius.

Today BoxExtreme<kMax> takes a Matrix and works only on float rows. Each source row goes through ToBits into a byte slot of the thread-local ring, and that step fails when the row holds a value other than 0 or 1. The ring rows are combined column-wise by ColumnExtreme. RowExtreme then takes the horizontal extreme over 2*rx+1 taps and writes floats back into img->data in place. The function returns the number of rows it finished, and Image_Erode falls back to FinishByMean for the rest. The byte pipeline in the middle already works on 0/1 bytes. Only the two ends tie it to floats: reading through ToBits and writing float outputs.

So I don't want a second copy of the sliding-extreme code for bytes. Instead I'll generalize those two ends. BoxExtreme becomes a template over the pixel type and a row-to-bits callable, and it takes data, width and height directly. RowExtremeFixed and RowExtreme gain an output type Out, so they can write static_cast<Out>(m) into either float or uint8_t rows. The existing Matrix overload stays as a thin wrapper that passes img->data, cols, rows and ToBits. Because of that, the float dilation and erosion should behave exactly as before. The other obvious route, converting bytes to floats and calling Image_Dilate, is the very round trip I'm trying to remove.

For the byte entry point, the conversion callable maps each byte to row[x] != 0 and always returns true. A byte mask can't hold "another value" in the float sense, so BoxExtreme always runs to h, and no box-mean fallback is needed. That is the reason the new function ignores the return value. Bright bytes other than 1 are therefore treated as set, and the written output is normalized to 0 and 1. I only call the kMax = true form, since nothing needs byte erosion yet.

There are some edge cases. Empty images and negative radii should return without touching anything, so I guard on width < 1, height < 1, rx < 0 or ry < 0. A radius of zero in both directions gives a single tap in each direction. That should still pass every pixel through the conversion, turning nonzero bytes into 1. Radii larger than the image, such as ry beyond the height, rely on RingSlots(ry, h) and the clamped edge handling that already exist. The in-place ordering also carries over unchanged: a source row is converted into the ring before any output row that overwrites it. That holds the same way whether the pixels are bytes or floats.

Image_Dilate may pick a different path for some inputs before reaching BoxExtreme, perhaps DilateByMean. I should check that such a path gives the same two-level result, because the byte function always takes the ring path. Callers that now hold float copies of byte masks, probably the gap-bridging code, can switch to this entry point, but that is separate work.

The test should dilate random masks at several densities with a range of radii, including zero radii, asymmetric radii, and radii larger than the 37 by 21 image. It should do this once through ImageU8_DilateBinary and once through Image_Dilate, then compare the byte output, widened to float, element for element. The byte input should use varied nonzero values rather than only 1, so the "nonzero is set" rule and the 0/1 output are both pinned. The existing float morphology tests, which compare against OpenCV, must keep passing to confirm the wrapper changed nothing.